The LZH Huffman tree header has trailing comments that don't line up. One constant's comment runs longer than the rest, and one member array's type is wider than the others, so their comments sit out of column with their neighbours. The implementation file also splits short single-statement ifs across two lines. Both files should read as if run through the project's formatter, with no change in behaviour.

In the header, the constants N, F, THRESHOLD, T, R and MAX_FREQ all have trailing comments in one column. N_CHAR is defined as 256 - THRESHOLD + F, which is longer, so its comment sits further right. The private arrays of TLzhTree have the same problem: prnt_ is typed with lzh::T + lzh::N_CHAR, which is wider than the types of freq_ and son_, so its comment is out of line with theirs. The fix is to move each block's comments out to the column set by its longest line, which is what a formatter with aligned trailing comments produces. Moving N_CHAR's and prnt_'s comments back left would leave them as outliers that the formatter would flag again. The comment text itself stays the same, including the counts 314, 627 and 941.

In the implementation, Rebuild and Update have `if (k < T)`, `if (i < T)`, `if (j < T)` and `if (freq_[R] == MAX_FREQ)` guards whose single statement sits on the next line. I am joining each onto one line, which probably matches a short-if-on-one-line formatter setting. No tokens change, so nothing needs a new test. The check is that the project builds and that the existing encode and decode round-trips still pass, with identical output.